The monitor's console lines can carry the wrong log tag. A line logged just before the tag changes, but written afterwards, still shows the old tag. Worse, the engine builds its own monitor before the start names its tag. So lines from launch switches, such as "Debug mode is on", come out under the default tag. Each line should carry the tag in force when it is actually written. The engine's launch-switch lines should wait until the start settles its tag, then be written exactly once under it. Without that, a product's early lines appear under a tag it never chose.

Today `logWithLevel` formats the text and then enqueues a closure on the monitor queue. That closure captures `tag = logTag()`, so the tag is fixed when the line is enqueued, not when the logger receives it. The tag itself lives on the monitor as `logTag_` behind `tagMutex_`. `setLogTag` only swaps that string. Anything already queued keeps the value it copied. The constructor also calls `applyLaunchSwitches()` when the build is not from the App Store. Any lines that emits are queued at once with whatever tag the monitor holds then, which for the engine's own monitor is `kMSRDefaultLogTag`.

My first move is to read the tag at write time. Only the queued closure can do that, so the tag has to live somewhere the closure shares. I'll move it into `State` with its own mutex and a small `currentLogTag()` reader. `logTag()` and `setLogTag` will go through it, and the closure will call it when it writes. A line that is already being written when the tag changes keeps the old tag. That is right, and the test should show it.

The launch lines need more than that. The switches must still take effect during construction, because a test needs `isDebugModeEnabled()` to be true right after building the monitor. So I can't just postpone `applyLaunchSwitches`. Instead I'll hold only their lines. A member flag will be set around the `applyLaunchSwitches()` call when the environment asks for it, and `logWithLevel` will capture it by value. On the queue, a held line goes into a `heldLines` vector, which is touched only on the monitor queue, so it needs no lock. A new `settleLogTag(optional<string>)` will set the tag if one is given. It then queues a flush that swaps the vector out with `std::exchange` and writes each line under the current tag. Swapping the vector out means a second settle, or one with `nullopt`, writes nothing again. Lines logged after construction are never held. When holding is off, the launch lines go out at once as before, and settling writes nothing. The header will need the new member, the declaration and the environment field. The engine's start path will have to call settle once it knows its tag; that call site still needs a look.

For the write-time tag, I'll use a console that blocks its first line on a latch while it holds the monitor queue. While it is blocked, the test logs a second line and sets "[Later]", then opens the gate. Two lines should come out, the first with the default tag and the second, code 99102, with "[Later]".

For the launch lines, I'll loop over holding on and off with `-HLODebugEnabled` and debug mode cleared. With holding on, only the 99103 line appears before the start. After settling "[HaloAnalytics]" and then settling again with `nullopt`, exactly one more line should appear: `kMSRDebugModeOnCode`, "Debug mode is on", under that tag. With holding off, both lines come out up front and nothing follows the settle.